When an alignment is exported and its file cannot be written, the TIT, code-11 TIT and ASCII (DAT) exports fail with no error code. If the table is written but its ZZZ heights file or SEG segments file is not, the export reports success and the alignment counts as saved, so heights or segments are lost without a word. Each of these failures should give an error code that names what is missing: the file itself, the heights file, the segments file, or both side files. After a side-file failure the alignment should stay unsaved.

Today WriteTitTable returns false when ReplaceFileContents fails on the table, but it never sets *failure. ExportToFile and ExportToTIT11File then see failure == 0 and return plain 0, with no ErrorKode. WriteAscii does the same: it returns the ReplaceFileContents result without touching *failure. The side files are worse. Their ReplaceFileContents results are thrown away and the function returns true, so the caller clears m_changed, sets the origin and records the file name as if everything had reached disk. The LIN writer is the only one that reports a write failure, through the local code kLinNotWritten, which is 3.

I want one code for "the file itself could not be written", shared by every writer. It should be a class-level constant on CqPolyLine so callers can test for it. Keeping it at 3 means the LIN writer's number does not change for anyone who already checks it; I replace the local constant with the class one there. The side files get their own codes, 5, 6 and 7, for heights, segments and both. A caller can then say exactly which file is missing instead of a generic failure. The header comment on ExportToFile should say this too.

The order inside WriteTitTable matters. If the table cannot be written, I return at once with the file code and leave both side files alone. Writing a fresh ZZZ or SEG next to an old table would pair files that do not belong together. If the table succeeds, I attempt both side files even when the first fails, so that as much as possible lands. Only then do I pick the code from the two results. I considered stopping after the first failed side file, and I considered restoring the old table. Stopping leaves less on disk for no gain. Restoring needs a copy of the old table that the platform layer does not obviously give me. So the rule is: the table is written, and the alignment is not counted as saved. Returning false gives me that, because the callers then skip m_changed = 0 and m_fileName.Init.

Once every false return from WriteTitTable and WriteAscii sets *failure, the guard `failure != 0 ? ErrorKode(failure) : 0` in the two export functions has no reason left. It becomes an unconditional ErrorKode(failure). I still need to check each remaining false path, such as the bad-element branches, to be sure none leaves failure at 0. An empty name or a declined overwrite returns earlier through MayReplace and never reaches this code. The store code that calls these exports probably wants to report a TIT failure now, ideally naming the files. That needs a look where the writers are run.

Edge cases: heights are only written when asked for and some point has one, and segments only when the first element carries a segment type. A side file that was never attempted can therefore never count as lost, which the `withHeights &&` and `withSegments &&` guards ensure. The ASCII writer has no side files, so of the write-failure codes it only ever gives the file code.

The test should block files by putting a folder where each file would go. It should cover the table alone, ZZZ alone, SEG alone, and both side files, for both the code-10 and code-11 writers, plus a blocked DAT and a blocked LIN. For each case it should check the last recorded code, the exact set of files left in the folder, and the contents of the files that were written. It should also check that the alignment is still marked changed and that no file name is recorded on it.